The wizard's tests never check whether a screen reader can name the controls the user meets. A button, picture, label, list, progress bar or page stack with no accessible name is read out as nothing, and none of the tests would notice. I want a test that walks the window's named controls and fails, naming the control, whenever one of them cannot be read aloud. Blind users must be able to move through every step.

The wizard tests build the form through FormFixture and drive it by object name, but none of them asks Qt's accessibility layer anything. I want one test that walks every child widget of f.form and asks QAccessible::queryAccessibleInterface for each one the user actually meets. For each, QAccessible::Name must be non-empty. Qt creates its own helper widgets, such as scroll bars, and these have no object name and are not ours to label, so I skip anything unnamed. I also limit the check to the kinds of control that matter: QAbstractButton, QLabel, QTableView, QProgressBar and QStackedWidget. Checking every QWidget would pull in layout containers and viewports that screen readers pass over anyway.

Each failure should name the offending control, so I use QVERIFY2 and pass objectName as the message, once for a missing interface and once for an empty name. A loop that skips things can pass vacuously, so I also count the controls that get checked and compare the count with the number I expect. By my reckoning that is 15: six buttons, five pictures, the label, the list, the bar and the pages. A control of those kinds that is added or removed then shows up as a count mismatch instead of going unchecked. The test needs the QAccessible include. Controls that still lack a name probably need an accessibleName set on the form, which needs a look.